When a sanitizer build runs under libfaketime, the ASan link-order check still aborts the program, even though the compiled-in default options turn it off. Preloaded runs should work, and the defaults should stop claiming to handle this case.

Today __asan_default_options returns exitcode=252, halt_on_error=1, detect_leaks=1, plus verify_asan_link_order=0. The comment says that last option lets tests preload libfaketime in front of the runtime. It doesn't work that way. The runtime verifies the preload order very early, before it reads the compiled-in defaults, so the option set there never takes effect. Keeping it is misleading. I'm dropping it and rewriting the comment to say that runs under libfaketime must pass verify_asan_link_order=0 in ASAN_OPTIONS itself, and to point at tests/e2e where that belongs.

The other defaults are unchanged: exitcode=252, halt_on_error, and detect_leaks, along with the UBSan defaults. The harness under tests/e2e that preloads libfaketime probably needs to set ASAN_OPTIONS, and I still need to check how it does that. If ASAN_OPTIONS is set, it must keep exitcode=252 in effect. Options given there should merge with or override the defaults, not wipe them, and I should confirm that. A test should run a libfaketime-preloaded sanitizer binary and check that it starts. It should also check that a deliberate ASan report still exits with 252.